The thermal calculation has only one way of working: the standard method. Users who design air-cooled exchangers want to be able to choose an engineering method in a new 计算方法 setting. With that method, the LMTD correction factor should come from the bundle's actual tube rows and passes, and the trace should name each correlation the calculation used and flag any that fall outside their range of validity. The optimiser's sweep should also stay available point by point, even when the sweep fails, so that results can be inspected and exported.

Today the Engine header declares only the standard pieces. MeanTempDifference always calls LmtdCorrection. Nothing records which correlations a run used, and the optimiser's sweep is not kept once it ends. To add an engineering method, I need a way to pick the correlation set from MethodD. I also need a record of what each attempt used, and a correction factor built from the row-by-row cross-counterflow model.

I am giving Engine a Method() accessor that returns method::Correlations, and a Used(role, use) helper. Used stores each entry in st_.correlations. It prints to MemoMessage only when the engineering method is chosen and output is interactive, so the standard trace stays exactly as it is. RowByRowCorrection takes the same arguments as LmtdCorrection, so MeanTempDifference can choose between them with a single expression. The row-by-row model is costly and the optimiser calls it over and over. A small ring of eight CorrectionMemo entries, keyed on p, r, rows and passes, is simpler than a map and enough for the handful of distinct duties in one run. A failed solve goes into the memo too, so it is not retried. That path returns 0.5 and sets the correction status message. Because the factor depends on st_.nw, the engineering path has to run MeanTempDifference after LayoutStep. The headers <array>, <optional>, method.h and sweep_grid.h are needed, and there is an OptionalSI helper for optional fields such as Ut1.

Tests should check several things. The standard path should give the same numbers and the same trace as before. A zero temperature change should return 1. A repeated duty should hit the memo. A failed solve should return 0.5 with the status set. The sweep() accessor should keep its points after a failing sweep.